Every tool that touches files repeats the same plumbing: its own open that retries on EINTR, its own read and write loops, and hand-closing of descriptors. The line reader is awkward. Callers pass in a string, switch over four statuses, skip non-UTF-8 lines themselves and fetch the error separately, so each caller repeats that handling. I want one shared place in the files module that owns descriptors, opens, reads and writes whole buffers (also at an offset) and writes whole files. I want a line reader that hands back lines or an error directly. Behaviour for callers must not change.

Today the files module has a bare Descriptor that only closes in its destructor and cannot be moved. It also has a private open_retrying that returns a raw int. read_bytes has its own EINTR read loop, and a private path-based write_whole sits behind the two attribute writers. LineReader keeps a raw int fd, so it needs a hand-written move constructor and destructor. Its next(std::string&) returns a Status of line, invalid_utf8, end or error, with the cause stored in error_. The write loop is duplicated almost exactly in frame's write_all, and mountscan carries a copy of the status switch. The retry and close logic has no single home, so each tool reinvents it.

I'll make Descriptor a real owner. It gets a default state of -1, move construction via release, a move assignment guarded against self-move, and reset(fd), which closes whatever it holds without reporting a failing close. The destructor then becomes reset(). With that type, open can return Result<Descriptor> and add O_CLOEXEC itself. A read_some wraps read with EINTR retry. One internal write loop serves both write_all and write_all_at by treating a negative offset as "use the file position". That avoids two nearly identical loops, one with write and one with pwrite. In the pwrite case the offset advances with each partial write. write_file opens, writes and lets the Descriptor close. Its default flags, O_WRONLY|O_CREAT|O_TRUNC with mode 0666, match what write_attribute used before. write_existing_attribute passes O_WRONLY|O_TRUNC, and the mode does not matter there without O_CREAT. Because the default flags are in the header, fcntl.h moves there.

For LineReader, I'll change next() to return Result<std::optional<std::string_view>>. A view into buffer_ avoids copying every line, but it only stays valid until the next call, and the header has to say so. Invalid UTF-8 lines are skipped inside the loop: set searched back to start_ and keep looking, since every caller just dropped them anyway. The buffer trimming is now unconditional, and erasing zero bytes is harmless. searched is recomputed after the erase instead of adjusted. At end of file, a non-empty, valid UTF-8 remainder is returned as the last line. start_ moves to the end, finished_ is set, and the view stays valid because nothing erases buffer_ afterwards. A read error sets finished_ and returns the error, and later calls return nullopt. The stored error_ and last_error() go away.

I also considered keeping the Status enum and only adding a Descriptor member. That still leaves every caller writing the same four-way switch. A Result of optional lets mountscan write `while (auto line = or_die(reader.next()))` and still exit with status 1 on a read error, so a truncated mount table never passes as complete.

Other places have to follow. frame's write_all should delegate to files::write_all and keep only its EBADF-counts-as-written rule, checked through os_code(). mountscan drops its status switch, and its copy of next_field moves into text. Any other users of LineReader::Status, last_error or next(std::string&) probably exist in other tools and still need a look. In list_directory I'll also drop the errno = 0 before readdir, because errno was never checked afterwards.

Tests should pin down the following. For LineReader: CRLF lines lose the "\r", a final line without "\n" is returned, an empty file gives nullopt at once, invalid UTF-8 lines are skipped, including a bad last line, and a line longer than 8192 bytes comes back whole. For writing: write_all_at writes at the given offset. For Descriptor: after a move the source reports false, and self-move assignment keeps the fd open. For the attribute writers: write_existing_attribute fails on a missing path and write_attribute creates one.